When I undo or redo an edit to a screen or element, the restored screens and elements come back as new objects. Any pointer held to them by other undo steps, the property page or the selection stops naming the live object. Undo and redo should bring the content back while keeping the same screen and element objects alive.

Today ScreenScope and ElementScope find their target by screen number and element index. The screen scope's restore swaps a freshly deserialized CMainView into project.screens. The element page commits by moving a clone into the element's slot. So every undo, redo or field edit puts a new object in the slot, and anything that kept a pointer to the old one goes stale. Looking things up by index is also fragile: a drag that raises the hit element to the head of the list shifts the positions of everything else.

I plan to make the scopes take the object itself. The screen scope stores only the screen's own fields, since elements get their own steps. The element scope reads a record back into the same CBase. That needs RecordOf and LoadRecord declared alongside them, and LoadRecord has to be given an element of the same class. Rather than tracking element locations, the element page will read its edited copy into the live element, and its Refill has to stop re-cloning while its own commit is being pushed. The panel settings also get their own scope. The whole-project restore can only reuse the existing objects when screen numbers, element counts and class names all match. Otherwise it falls back to replacement. A test should check that an element pointer taken before an edit stays the same across undo and redo and shows the restored values.